When the form closes, the accessible names and descriptions set on its controls are only taken back during teardown, after the close box has already destroyed the form and its controls. That means they are cleared from window handles that no longer exist. They should be taken back while the controls still exist. Closing the form, or tearing it down from code, should leave nothing behind, and no step should work on dead windows.

Right now the `Form1Controls` destructor loops over `ui::kForm1Controls` and calls `ClearHwndProps` for every control that has an accessible name or description. After that it calls `DestroyWindow` on `form_` if it is still a window. On the normal path the close box has already run `WM_DESTROY`, so those child HWNDs are gone by then and the clearing does nothing useful. The controls object also ends up destroying its owner's window. Meanwhile `Form1Window`'s destructor only zeroes `GWLP_USERDATA`. I'll move the clearing into its own method, `ForgetAccessibleNames`, and call it from the form's `WM_DESTROY` handler. The parent gets that message before its children are destroyed, so the handles are still valid at that point. The controls destructor is left to release the accessibility object, the fonts and the emblem.

`Form1Window` then takes over destroying its own window. On `WM_NCDESTROY` it clears the user-data pointer and nulls `window_`. Its destructor calls `DestroyWindow` when `window_` is still set. That path runs while `controls_` is still alive, so the annotations are cleared in time there too. Because `window_` becomes null partway through handling, `Handle` must copy it to a local before the switch and pass that local to `DefWindowProcW`. A test should pin down two cases: closing through the box and destroying the object with its window still open. In both, the props should be cleared before the child windows die, and nothing should be touched afterwards.